The options dialog's guide voice test button keeps reading "停止" after its sample has finished on its own. The user then has to press it once just to stop nothing before the sample can be heard again. The caption should return to "テスト再生" by itself when playback ends. The guide voice list also comes from an empty placeholder instead of the game's own table.

Today the button's caption changes only when it is pressed. ToggleGuideVoice sets it to "停止" when it starts the sample and sets it back when it stops it. Nothing watches the system effect channel, so a sample that ends naturally leaves the button in its stop state. The form does not reach the engine's channels directly, so I'm giving OptionsHost a ChannelPlaying(int) query. A new form method reverts the caption when the button says stop and channel::kSystemEffect is no longer playing. The engine calls it from its message loop while the dialog is open. Polling there is simpler than a completion callback from the audio layer.

The host also has to hand over real data. The form-local GuideVoice struct goes away in favour of the game data's richer one, and the host's empty m_guides placeholder is dropped. Test initializers that list fields in order get designated names now. The test should pin down that the caption holds "停止" while the channel plays and reverts once it stops. After that, one press should play again at once without calling stop.